The CSV export ignores what the events log says a channel measures. Every reading goes out as ch0_mV or ch1_mV, in millivolts. A pressure sensor scaled to bar, or a thermometer reading in degC, is exported as raw numbers under the wrong unit.

The export should name each channel's columns from its meaning. A scaled channel keeps its millivolts and gets the scaled value beside them. A thermometer's numbers go under its unit. When a selection mixes recordings, the header should cover all of their columns, and each recording leaves the columns it lacks empty.

Mark notes must also stay one field each, even when they contain commas or quotes.

Today the exporter keeps a single count, `columns_`. It becomes 2 if any selected recording has two channels. The header is then either "recording,time_s,ch0_mV" or the same with ",ch1_mV". Each row writes the raw reading of each channel up to that count and leaves a channel the recording lacks empty. The meanings that a start event carries in its settings are never consulted. They hold the channel's quantity, its unit, and an optional scale with a unit, gain and offset. So a recording whose start says channel 0 is 0 to 5 V as 0 to 100 bar exports as plain millivolts, while the meter already reads that channel in bar.

Several shapes are possible. I could write one header per recording, but that breaks the single table a spreadsheet expects. I could take the first recording's meanings for the whole file, but that mislabels a mixed selection. I prefer to build the header once. It is the union of every selected recording's column names, grouped by channel with channel 0's first, each name kept once in order of first appearance. Each part then gets a vector of optional sources, one per header reading column, saying which data column feeds it and whether it is the scaled value. Naming comes from `quantities::csv_columns(column, meaning)`, so the rule for what a meaning is called lives beside the meanings and not in the exporter. A thermometer's numbers are degrees, so it gets only ch0_degC. A scaled channel gets ch0_mV and then ch0_bar.

Several edge cases need care. A recording the events do not describe falls back to ch0_mV. Two recordings giving the same name share one column. A selection of no recording would leave the header without any reading column, so channel 0 defaults to ch0_mV. The scaled value is GAIN × mV / 1000 + OFFSET, computed in single precision as the header comment says. It should print short: 1234.5 mV at gain 20, offset 1 should give 25.69, not a long float tail. A recording with no events still leaves wall_time and mark empty.

The tests need a three-recording file in the channel-meanings test. The first recording is two-channel, scaled channel 0 beside plain channel 1. The second is a one-channel thermometer. The third has no start event at all. The second start's data_file_bytes_before is 62 because the first recording's two lines are 31 bytes each. The expected header is "recording,time_s,ch0_mV,ch0_bar,ch0_degC,ch1_mV,wall_time,mark". Its rows pin which cells are empty for each recording, that 2500 mV scales to 51, and that the third recording's row ends in blank wall_time and mark.

Notes now matter beyond the chart, so I also want a test on the mark column. It should cover a note with a comma, which must be quoted, and a note with double quotes, which must be quoted with its quotes doubled. It should cover two marks after the same record, the second with no note, which come out as "2: … 3" in one field. A note with a non-ASCII character must stay UTF-8 in the file. The screen's conversion of notes to its own character set must not leak into the export. That test parses an events log directly, so the test file needs record_index/events_log.h.

Both tests compare the exact text, not substrings. Column order, empty-cell placement, number formatting and quoting are exactly what a reader of the file relies on.